Choosing Move or Size from a window's system menu with the keyboard does nothing today: the move/size loop quits at once unless the left mouse button is already held. Keyboard users should be able to move or size a window without a mouse, as on Windows. The arrow keys should nudge the window or the chosen edge, Enter should keep the result, and Escape should put the window back where it was. For a size started without an edge, the first arrow should pick the edge. A mouse click should end keyboard moving where the window is.

Right now `MoveSizeLoop::run` refuses to start unless `ws.isKeyDown(VK_LBUTTON)` is true. It bails out in the same test that rejects dead, minimized or maximized windows. Once inside, the loop drags on mouse moves: it computes the offset from `start`, applies the drag threshold for caption presses, and sets the window position. A keyboard branch already exists. Escape restores `original` and breaks, and every other key is ignored. So a Move or Size command that arrives from the system menu with no button down never enters the loop, and that is the whole problem.

I plan to drop the left-button requirement from the early return and record `byKeyboard` as "left button not held" at entry. In that mode nothing waits for a threshold, so `dragging` starts true. I don't want a second loop for the keyboard. The capture, `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE`, the Escape restore and the capture release are already right, and a separate loop would duplicate all of it. Instead I'll hoist `delta` out of the mouse branch into the function scope. The positioning code becomes a small lambda, `place`, which offsets `original` for a move and calls `sizedRect` with `limits` for a size. That keeps the `SWP_NOSIZE` rule for moves in one spot. Mouse drags assign `delta = m.pt - start`. Keyboard steps add to it.

In the key branch, after the existing Escape handling, mouse-driven loops keep ignoring keys. In keyboard mode Enter breaks and leaves the window where it is. Keys other than the four arrows are skipped. An arrow adds a fixed step, 8 pixels in the arrow's direction, and calls `place`. The step could follow the system metrics instead, but a plain constant is predictable and easy to test.

The interesting edge case is a size command with no edge in the low bits: `detail == 0`. With no edge, `sizedRect` has nothing to move, so the first arrow has to choose one, left, right, top or bottom, and must not change the rect. That means `detail` can no longer be const. Later arrows then move that edge. Only one edge is ever picked, so corners aren't reachable from the keyboard this way. That is acceptable for now.

On the mouse side in keyboard mode, the existing `WM_LBUTTONUP` break still comes first. A `WM_LBUTTONDOWN` should also end the loop and keep the current position. Every other mouse message, including moves, must be ignored, so the pointer doesn't yank the window away from where the keys put it. Non-mouse messages keep being dispatched as before. Whatever sends `SC_MOVE`/`SC_SIZE` from the system menu probably needs a look to confirm it arrives without the button held and with detail zero. The script runner's key verb now accepts modifiers, which should make driving the system menu from a test possible.

Tests should cover the following:
- A keyboard move with two Right presses shifts the window by twice the step and leaves the size unchanged.
- Escape after a few steps puts the window back at `original`, and Enter keeps the new position.
- For a size with no edge, the first Left leaves the rect unchanged and the second moves the left edge outward by one step.
- Sizing still respects the min/max limits from `queryMinMaxInfo`.
- A window without `WS_THICKFRAME` still refuses to size.
- A click ends the loop, and mouse moves in between don't move the window.
- The existing mouse drag behaviour, including the caption threshold, stays unchanged.